Stretched blits are far too expensive when most of the destination is clipped away. A program that stretches a bitmap to a huge size but shows only a small window of it pays for every scaled pixel, including the ones that are never shown. Memory and time grow with the whole destination size, not with what is actually painted, and very large stretches can exhaust memory. I want stretching to cost about as much as the visible area. Output must stay pixel-identical for both scaling modes, for mirroring, for source areas that run off the bitmap, and for stretches within one surface.

Today StretchBlock does everything at full size. It first normalises negative widths and heights into mirror flags. Then it copies the whole sw×sh source rectangle into a vector, with pixels outside the bitmap left black. It scales that to a full w×h vector with ScaleFiltered or ScaleNearest, reverses rows and swaps them for mirroring, and hands the lot to PutPixels, which applies the clip and the ROP. None of this looks at the clip until the very end. So a stretch to a huge destination allocates and fills a buffer that size, even if the clip lets through only a few pixels.

The fix is to work out up front what part of the destination can be painted. I translate the destination rectangle by t.dx/t.dy into device coordinates, intersect it with each clip rectangle, and take the bounding box. If that is empty, nothing happens. Otherwise I turn the box into column range c0..c1 and row range r0..r1, relative to the destination. I hand the scaler only that window, as a row-streaming job. The scaler, which I take to be the Stretch/StretchJob machinery, pulls source spans through a read callback and pushes finished rows through a write callback. That machinery still needs checking: it must produce the same values for a sub-window as the full ScaleFiltered/ScaleNearest paths did. Otherwise clipped output would shift against unclipped output.

Mirroring is where the maths has to be exact. The scaler works in unmirrored destination space. So with mirrorX the window becomes w−c1..w−c0, and with mirrorY it becomes h−r1..h−r0. On write, each row is reverse-copied into a scratch buffer of width c1−c0, and its device row is dst.top + h−1−row. I could keep full-image mirroring, but that brings back exactly the full buffer I'm trying to drop.

The source reads keep the same rule as before: anything off the bitmap reads as black. Now a span may start left of column 0 or run past the right edge, so the read pads on both sides with zeros around a ReadRowBgra of the clamped middle. There is one hazard streaming adds. If the source surface is the target itself, painting rows may overwrite rows the scaler has yet to read. In that case I snapshot the source rectangle into a private copy first. That costs sw×sh, as before, but only in that case.

Since I'm no longer going through PutPixels, I write rows myself. For each clip rectangle crossing the row, I write the overlapping span. SRCCOPY (0xCC) gets a plain row copy, and other codes go per pixel through ApplyRop3 with the pattern pixel. This writes straight into 32-bit rows. The drawing targets here are 32-bit, so I return early for anything else rather than misinterpret memory. It's worth checking that nothing relies on a different depth here.

Tests should compare against the old output. They should cover both HALFTONE and nearest, all four mirror combinations, and a clip that is a small rectangle and a multi-rect region. They should cover a source rectangle that hangs off each edge of the bitmap, a stretch within one surface whose source and destination overlap, and a non-SRCCOPY ROP with a pattern. One more case should check that a huge destination with a tiny clip finishes promptly, without a destination-sized allocation.